Writing a GIF reports how it went through a plain string, where an empty string means success and any other text is the reason it failed. The rest of the project is moving to one result type that carries either a finished value or a failure. Session saving, merging session times, icon encoding and whole-file writes are being moved to it. GIF writing should follow the same pattern, so callers such as the case-picture tool can test for success and read the error in the same way as everywhere else. The behaviour must not change: the same messages, and the same cleanup of the partial file.

Today writeGifFile returns an empty std::string when it succeeds and a message when it fails. It has several early returns: a bad image, an out-of-memory map, a failed EGifOpenFileName. It also collects later libgif failures into a local `problem` string. writeGif writes to path plus ".part". It renames the file only if that string is empty, turns a rename error into a message, and removes the partial file whenever any problem remains. With this convention success is easy to confuse with a failure whose message happens to be empty, and it differs from the rest of the project.

I want both functions to return GifResult. I take that to be the shared Result with Done as the value and a string as the error, judging by how the other modules use Result<Done, std::string>. Each early return becomes a Failure that wraps the same text. The explicit std::string around the literals keeps the error type exact. Inside writeGifFile I keep the local `problem` string for the libgif steps, because they already cascade through it and GifFreeMapObject still has to run on every path after the map is made. Only at the end do I turn it into Failure or Done. In writeGif the result itself drives the rename and the cleanup. A rename error replaces the result with a Failure, so the partial file is still removed afterwards. The message text stays "cannot rename " plus the partial name and ec.message().

The case-picture tool then checks `!written` and prints `written.error()`, and any other caller of writeGif probably needs the same change. Tests should pin down three things. A bad PaletteImage (empty palette, or a pixel count that does not match width times height) gives a Failure with the same message and leaves no ".part" file. A good image gives Done and the final file exists. A failed open passes the gifError text through unchanged.